The Python room binding gives no way to see who else is in the room. To find that out, a script has to follow PeerJoined, PeerChanged and PeerLeft events itself and keep its own table, which is easy to get wrong across reconnects. The room should offer a read-only view of the other peers, keyed by peer ID, with each peer's user data shown as the events show it. Separately, sending a datagram or an RPC on a closed or not-yet-joined room should raise an error in Python instead of failing silently.

Right now PyRoom exposes customer, own_peer_id and stats, but nothing about the other peers. The C++ room probably already keeps a roster from the events it delivers, reachable through room_->roster().snapshot(). Python users have to rebuild that roster by hand from the event stream. That is redundant, and it drifts when a session ends and a new join begins. I want a `peers` property that turns the roster snapshot into a fresh py::dict on each read. That way callers cannot change our state through it, and two reads never alias each other.

The user data in the roster is a msgpack_value::Value. So that the property agrees with what PeerJoined and PeerChanged deliver, I convert it the same way the event path does: to JSON text through msgpack_value::to_json, then into a Python object through json_text_to_python. I put this in a small event_value helper. to_json returns an optional. A delivered event's values should always have a JSON form, so when it is empty I return None and do not raise. A peer without user data probably comes through as a nil value and so also becomes None. I should confirm that nil maps to JSON null and not to an empty optional, though both give None here. The keys are py::int_(peer), matching what own_peer_id returns. The docstring has to state the lifecycle: the dict is empty before the join, it is filled from PeerJoined to PeerLeft, and it is cleared when a session ends. Whether the roster really clears when a session ends is up to the roster code, and I need to check that.

The second issue is sending. send_datagram goes straight to the rewrite steps and the writer without checking whether the room is closed or has joined. send_rpc's result is thrown away, so a failure on the C++ side never reaches Python. I make send_datagram raise "room has been closed" when room_->is_closed() is true, and then pass room_->join_gate().admit_datagram() through unwrap_void, so the gate's error becomes a Python exception. For the two RPC calls, the one that sends user data and set_channel_masks, I wrap room_->send_rpc in unwrap_void. That assumes send_rpc now returns an expected-like result. If it still returns void, that signature has to change in the room library together with this. I check for a closed room before calling admit_datagram, so a closed room gets the clearer message and not whatever error the gate gives.

Other pieces need to change along with this: the include of msgpack_value.hpp, a roster with a snapshot() accessor on the room, and join_gate() with admit_datagram() if they don't exist yet. The type stubs and the docs for the Python package should list `peers` and the new exceptions.

Tests should check that `peers` is an empty dict before joining. After another peer joins it should map that peer's ID to user data equal to what the PeerJoined event carried, or None when the peer has none. It should follow PeerChanged, and drop the entry on PeerLeft. Two reads should return distinct dict objects. The dict should be empty again after a disconnect. send_datagram on a closed room should raise with "room has been closed", and sending before the join should raise the gate's error rather than returning quietly. A failed send_rpc should raise instead of being dropped.